The second pass of Tmp_Param1Inner, which assigns each region's inner edges and surfaces into the reverse and forward maps, is a hot loop during subdivision setup and runs slower than it should. Its per-region counters and reverse-table pointers are fetched and stored through memory on every iteration instead of being held in registers. I want this pass to run faster on large meshes while producing exactly the same maps, reverse entries and final per-region counts as it does today, including how the per-region caps on inner edges and surfaces apply.

For every region with corners, the loop today walks the region's inner vertices and, for each connected edge not yet in rev.Edge, appends it after the border slots while region.NumInnerEdge stays under maxEdge. It writes rev.Edge[e] and map.Edge(t) and post-increments region.NumInnerEdge in place. A second walk does the same for surfaces, using region.NumSurface against maxSurface. The loop bounds are region.NumInnerVertex. The counters are unsigned long members of Region. The code stores through rev.Edge, rev.Surface and the map accessor, which are probably unsigned long too. So the compiler has to assume each store can alias the region fields and the rev pointers. It reloads and re-stores the counters, the bound and the table base on every iteration. That is the cost.

I'll hold everything the loop reads repeatedly in locals first: the rev.Edge and rev.Surface base pointers, the inner vertex count, the first inner-edge index (region.Edge + numBorder), and running copies of NumInnerEdge and NumSurface. Each count goes back to the region once its walk finishes. Restrict qualifiers or compiler flags would be the other route. They are less portable, and they promise non-aliasing I'd rather not assert across the codebase. Locals give the same effect and keep the meaning unchanged, because the counters start from the region's current values, not zero. Surfaces still begin from whatever NumSurface already holds. The written-back values are what later code reads, so nothing else has to change. This holds only if the maps and reverse tables never share storage with Region fields, which seems true but is worth a quick check of the map accessors.

A test should build a mesh with several regions, including one with NumCorner zero that is skipped. It should also cover a region whose inner edges reach maxEdge, so the cap is exercised. It should compare rev.Edge, rev.Surface, the edge and surface maps, and NumInnerEdge/NumSurface against the values the current code produces.